When a serial answer overruns the buffer, the reader clears the input right away. If the device is still sending at that moment, the rest of that answer arrives afterwards and is read as the start of the next answer, which corrupts the following exchange. After an overrun, the reader should wait for the line to go quiet before clearing the input. That wait must be bounded so a chattering device cannot stall the caller.

At the end of ReadAnswer, when rs.overrun is set, the code calls rs.Purge() and sets rs.answerOwed. Purge only throws away what is already buffered. An overrun means the answer was longer than expected, so the device is probably still transmitting. Bytes that land after the purge become the head of the next read. I want to drain the line until a quiet gap shows up. The gap should be the same quiet_gap_us(app().speed, CRs232::AdapterLatencyMs()) that MoreFollows uses, so "the answer has ended" means the same thing in both places. After that I purge.

A fixed sleep before Purge would be either too short at low baud rates or wasteful at high ones. So I loop on ReadExact into a scratch buffer and stop on the first read that returns zero. The total time is capped at waitMs, and each wait is clamped to the time remaining, so a device that never stops cannot hang us. answerOwed stays set as before. A test should feed a trailing burst after an overrun and check that the next ReadAnswer does not start with that tail. It should also check that a constant stream ends the drain within waitMs.